Filing samples into table cells is slower than it needs to be. Every value is placed by a binary search over the axis edges, even though most axes are evenly spaced ranges where the cell could be computed directly. I want the lookup to be fast for even ranges while giving exactly the same cells as now, including values that sit exactly on an edge and axes with uneven edges.

Separately, the live-table test only nudges the poll thread with a yield now and then. It needs a dependable way to make the table be read several times while the recording is still growing.

Today TAxisEdges is a plain struct with a public Edges vector. CellOf is defined out of line next to ParseAxisEdges. It rejects NaN and anything outside [front, back) with -1, then returns the position of std::upper_bound minus one. That is correct but costs a logarithmic search and a call for every sample, and it probably sits in the inner loop of the table walk. Most axes come from "a:b:step" ranges, which the parser builds by multiplication from the decimals as written, so the edges are nearly even and the cell could be found by arithmetic.

Plain arithmetic is not enough on its own. An edge such as 0.3 is the nearest double to the decimal, and (v - first) times the inverse step can land one cell off near a boundary. So I want a first guess of floor((v - front) * inverseStep), clamped to n - 1, and then let the edges decide. One loop steps down while v is below the guessed lower edge, and another steps up while v reaches the next edge. For even edges this costs one comparison each way. For uneven edges such as "0,1,10,11,100" the guess can be off by a few cells, but the loops still end on the exact answer. The guard for NaN and the two ends stays in front, so those still give -1.

The inverse step has to be cached, and that is why the struct becomes a class. With a public vector, anyone could replace the edges and leave the cached value stale. The edges go in through an explicit constructor, which computes Cells() / (back - front), or 0 when there are no cells. They come out through a read-only accessor. ParseAxisEdges then assigns a freshly built object instead of writing the field, and EdgesListText reads through the accessor. Equality compares only the edges, because the cached value follows from them. CellOf becomes inline in the header so the caller's loop can inline it, and the out-of-line version with upper_bound goes away. Anything else that touched the Edges field directly needs a look.

In this test file every use of the field has to read through the accessor. That includes the range and refusal tests and the brute-force cellOf helper, which deliberately keeps the naive linear scan as an independent reference. The existing CellOf expectations stay as they are. I also want new checks on the cases the arithmetic guess can get wrong. 0.29999999999999999 is the same double as 0.3 and must fall in cell 3 of "0:1:0.1", while 0.2999999999999999 is just below it and must fall in cell 2. A table of values over the uneven "0,1,10,11,100" axis covers both sides of each inner edge and the closing edge 100, which gives -1. That table exercises the correction loop that steps up.

The live-table test asserts that Update reports growth more than once while the poll thread appends. It only yields every 50 samples, so with a faster walk nothing forces the reader to run between appends, and the result depends on scheduling. I will count the reader's passes in an atomic. Every 500 samples, at i % 500 == 499, the poll thread waits until that count has moved on, so the table is read again before appending continues. There is no deadlock risk. The reader bumps the count on every pass until done is set, and done is set only after the last append.

The test should pin down exact agreement with the edges at boundaries, the handling of uneven axes, and the unchanged -1 results for NaN, values below the first edge and values at or past the last edge.